The calculator has no undo. A mistyped digit, a wrong operation or an accidental memory clear cannot be taken back, so the user has to start the calculation over. Undo and redo should work on whole keys: a digit, a separator, a backspace, an operation, a memory key, a pasted value. They should restore the display, the chain, the registers and what the window shows. Each undo or redo should also be noted on the tape.

In this file the entry keys (Special_Click, pressDecimalSeparator, pressBackspace) change state_ directly. restoreDigitColour calls view_.restoreDisplayColours straight away, so nothing remembers what the window was showing. Undoing typing therefore means recording the calculator before each key and keeping that record only if the key changed something. That has to cover the state and the look the window was given.

I am putting a scoped recorder at the top of each key rather than snapshotting in press(). Keys reach the calculator from the mouse, the keyboard, paste and tests, and a per-key guard catches all of those paths. A depth counter lets keys that call other keys count as one step. Digits and the separator share one typing kind of step, which probably lets consecutive typing merge, while backspace gets its own kind. The colour reset has to go through a calculator-side wrapper so that look_ records it.

Edge cases: pressBackspace and the separator return early when there is nothing to do, and no step should be kept then. Tests should pin that down, check that undo after typing restores EntryText and the display colour, and check that redo repeats the key.